The scenario-test runner, which starts the game as a headless subprocess, should be faster and simpler. Today the game under test draws every frame even though the tests only look at the frames they screenshot. Its output is collected through a hand-written loop over two pipes, and its temp-folder, tree-removal and environment helpers use low-level POSIX calls. I want the child to render only the frames that become screenshots. I also want its output, exit code, signal and timeout reported as reliably as now, with less and plainer code, so the growing suite of scenario tests stays quick and easy to maintain.

Run builds an argv of the game binary plus "--headless" and optional flags, then opens two pipes for standard output and error and forks. The parent reads both pipes in a poll loop with a one-second cap, tracks elapsed time against timeoutSeconds times TimeScale(), and sends SIGKILL when the time runs out. Only after both pipes reach end-of-file does it call waitpid, retrying on EINTR, and it turns exit statuses above 127 into negative numbers. The loop is what makes this code long. It juggles revents, EINTR and closing each descriptor. It also ties "done" to end-of-file on the pipes rather than to the process ending, so anything else holding a write end would probably keep the parent reading until the timeout.

The biggest cost is elsewhere. The game renders every frame even under the dummy video driver, but the tests only inspect the frames they screenshot. I will pass the game a flag telling it to draw only screenshot frames, and note that in the header comment. The game's own handling of that flag is a separate piece of work. It needs checking that it exists and that screenshots still come out identical.

For output, I will have the child dup2 freshly opened files "out" and "err" in the work folder onto descriptors 1 and 2. The parent then only waits on the process: a waitpid with WNOHANG, a 5 ms usleep, and a deadline computed once from a small NowMs helper over CLOCK_MONOTONIC. On timeout it sets timedOut, kills the child and does a blocking waitpid so nothing is left as a zombie. It then reads both files and decodes the status. Casting WEXITSTATUS through int8_t gives the same sign handling as the old subtraction. I call fflush(nullptr) before fork so buffered test output is not written twice by the child. I prefer files over keeping the pipes: the kernel holds the output however large it grows, and nothing has to be drained while waiting. One gap to accept knowingly is that an open failure in the child goes unchecked, so dup2 then just fails on -1.

The argument building becomes a small add lambda that appends a group of words when a condition holds. There are two subtle differences. The save folder is now created whenever saveDir is empty, even if saveDirArg is off, which is harmless in a throwaway work folder. The script flag is only passed if writing the script succeeded. MakeTempDir moves to std::filesystem::temp_directory_path plus mkdtemp on the string's own buffer. RemoveTree moves to remove_all with an error_code, which removes links without following them, as the nftw walk with FTW_PHYS did. EnvGuard gains an optional value to set on construction, so a test can set a variable and have it restored in one line.

Elsewhere, the bad-input test's own linked data folder folds into GameData, which now links Meshes, Sounds and Tilemaps file by file. Play gains helpers for the frame when the menu takes clicks. These live in other files, but they rely on this runner behaving the same.

Tests should pin down the following. Large standard output and error arrive complete. An exit status such as 255 reads back as -1, and a signal is reported. A hung child sets timedOut and is reaped within about the scaled timeout. Screenshots taken with draw-shots-only match what the tests expected before.